The print preview has two problems. If the window was last left tiny, such as a thin strip, it reopens at that useless size, and nothing on the bar says how far the page is zoomed except the caption. The preview should open large enough to see a whole sheet. The "100%" button should show the current zoom, and the bar should not jump around as that zoom changes.

Right now TPreviewForm restores its stored placement in FormActivate and keeps whatever size comes back, however small. The zbZoom100 button always reads "100%", even when the page is fitted to width or to the whole page. The caption built in PageCaption already carries sw::rnd(ZoomFactor()), so I can reuse that number. I'll keep the button in a member so a small showZoom can set its text from the same rounded factor, and I'll call it from OnZoomChange next to setWindowTitle so the caption and the button never disagree. I'll set a minimum width from font metrics on a wide sample string so the bar stays put when the label length changes. The tooltip should say the box shows the zoom and that clicking it gives actual size.

For the size, I'll override sizeHint to return a large share of the available geometry of the current screen, falling back to the primary screen and then to a fixed size if no screen exists. In FormActivate, after the placement is restored, any window narrower or shorter than a stated minimum gets resized to the hint and centred. This has to happen before layout()->activate(), because the fitting zooms measure the page area. A test should open the preview with a strip-sized stored placement and check that it comes back at least that minimum. It should also change the zoom and check that the button text matches the caption's percentage.